The line and polygon drawing calls (polyline, polyline_to, poly_polyline, poly_bezier, poly_bezier_to, polygon, poly_polygon) and fill_rect return false on input they cannot use, such as wrong point counts, bad figure counts or a handle that is not a brush. They say nothing about why. When a caller's drawing goes missing, there is no trace of which call refused it or for what reason. Each such refusal should still fail without drawing anything, but should also write one debug-log line naming the call and the reason, so the cause can be found quickly.

Today each of these calls starts with a bare validation check that returns false. polyline and polygon reject fewer than two points or more than max_polygon_points. polyline_to rejects an empty span or more than the limit. poly_bezier needs a non-empty span whose length minus one is a multiple of three. poly_bezier_to needs a non-empty multiple of three. poly_polyline and poly_polygon walk the counts and reject any figure under two points, a running total that exceeds the points given, or empty counts. fill_rect rejects a handle that object_as<Brush> cannot resolve. All of these exits return the same plain false that the later gate and drawing paths can return. A caller who gets false cannot tell a malformed request apart from any other failure.

The file already has debug_log available, and I want every one of these input refusals to go through it. Writing a log call before each return would double the size of every guard. Instead I'll add a small helper in the anonymous namespace that takes the call name and a short reason, logs "call: reason", and returns false. Each guard then stays on one line as `return refuse(...)`. The message is built with std::string concatenation, so the file needs <string>. A fixed set of reasons keeps the text predictable for anyone grepping logs or writing tests: "bad point count", "bad figure counts" and "not a brush".

Not everything should log. The gate checks and the `if (!target()) return swallows_drawing();` branch in fill_rect are about the context's state, not about bad arguments, and I'll leave those untouched. They aren't the caller's mistake in the same sense, and logging them could flood the log on contexts that legitimately swallow drawing. rectangle and the other shape calls further down aren't part of this pass.

The order of checks matters for which reason gets reported. In poly_polygon the empty-counts check comes first, then per-figure checks. A figure under two points, which includes negative counts since the type is int32, reports "bad figure counts". An overrun total reports "bad point count". poly_polyline checks figures inside the loop and empty counts after it, but the outcome is the same. Counts of {2, 5} over three points pass the first figure and then overrun, so the report is a point-count problem, not a figure problem. The poly_bezier check keeps its empty test ahead of the `size() - 1` arithmetic so the subtraction can't wrap. That check still reports a point-count problem either way.

Behaviour otherwise must not change. Every refusal still returns false before gate is reached, so nothing is drawn and no path is recorded. The only new effect is the log line. I should confirm that debug_log is cheap, or a no-op when no hook is set, since these paths may be hit often by sloppy callers.

A test should install a log hook and then make several bad calls. It should call poly_polygon with counts {2, 5} over three points and with a single count of -3, polygon with one point, and fill_rect with a handle that isn't a brush. It should check that each returns false and that exactly four lines arrive. The first line should be exactly "poly_polygon: bad point count", to pin both the format and the check order. The hook should be cleared afterward, and a sample pixel should still be white to prove nothing was painted.